Importing a schedule CSV that is in code page 932 but holds a stray byte (one that is no character of the code page) can bring that byte in silently. For a code page 932 schedule, the character list shown after import leaves it out. The user is then never told that such a character cannot be kept. The import should report it like any other character the code page lacks.

Right now importRows works out mayLose once, before any record is read. It is true only when the reader's encoding is not Cp932 and the merge holds CodePage932 text. The idea was that a code page 932 file can only produce characters that fit back into code page 932. The reader now reads a stray byte of a code page 932 file as the mark U+FFFD and never copies the byte itself. That mark is not in code page 932, so a Cp932 file can now yield a character the schedule will lose. The reader sets a flag for this, exposed as markedStrayBytes(), but it only turns true while lines are being decoded. A value fixed before the loop would miss it.

So I'm turning mayLose into a lambda and calling it for each appended line. It is true when the schedule is CodePage932 and either the file is not Cp932 or a stray byte has been marked. I check merge.held() first so the common case costs almost nothing. The flag is probably set by the time next() returns the record that holds the stray byte, but that depends on when decode runs, and I still need to check it. A test should import a code page 932 file containing a stray byte into a code page 932 schedule and expect U+FFFD in unmappable_. The same file into a UTF-8 schedule should report nothing. A clean Cp932 file should report nothing either.